When a start-up announcement or kill-switch message is long, or the window is short, the announcement card grows taller than the window. Its top and bottom run off screen, and the primary or dismiss button can end up unreachable. That is serious for a blocking card, because the user has no other way forward. The card should stay inside the window with some room above and below it, and the text should scroll inside the card while the buttons stay visible and tappable. When everything fits, the card should look as it does today: centred and exactly as tall as its content.

Today `buildCard` puts everything into one vertical `StackView` inside `m_card`: the badge row, the labels, the primary button and the secondary button. The stack is pinned to all four edges of the card with `kMetrics.padding`, and the card is centred vertically on the root view with a required `centerYAnchor` constraint. Its height comes only from its content. Nothing limits it to the window, and the comment says outright that it never scrolls. A long message pushes the card past both edges, and the buttons go with it.

The fix is to split the card's content in two. The texts move into a scroll view, and the buttons move into a second vertical stack that is pinned to the bottom padding of the card. I considered wrapping the whole existing stack in a scroll view, which would be the smallest change. But then a blocking card with a long message would hide its only button below the fold, and that is the case that matters most. So the buttons get their own stack, spaced with `afterPrimary`. The scroll view sits above that stack, and the gap between the two is what used to be the custom spacing after the message label: `afterMessageBeforePrimary` when there is a primary button, `afterMessage` otherwise, and zero if the card has no buttons. Because the message label is no longer followed by anything in the text stack, the old `setCustomSpacing` calls go away.

Sizing has to come from priorities. The scroll view's height equals the text stack's height only at `kLayoutPriorityDefaultLow`. That is below the buttons' resistance to compression, so the texts give way first when room runs out. The centring constraint drops to `kLayoutPriorityDefaultHigh`. New required constraints keep the card's top and bottom at least a new `verticalMargin` of 22 from the safe area. Centring still uses the root's centre rather than the safe area, as before. Inside the scroll view, the stack pins to the `contentLayoutGuide` and takes its width from the `frameLayoutGuide`, so it scrolls only vertically. I also turn off `alwaysBounceVertical`, so a card that fits doesn't rubber-band. This relies on `ScrollView` offering both guides, and on `contentSize` following the content guide; I should confirm that. I also need to check that the required margin constraints and the low-priority fit never leave the layout ambiguous when the window is very short.

Edge cases. If the window is shorter than the buttons plus padding plus margins, the required constraints conflict, and the result depends on how the solver breaks required ties. I accept that as out of scope. A card with no buttons still gets a bottom edge from the empty button stack, with zero gap. When the window grows back, the low-priority fit should win again, so the scroll view ends up exactly as tall as its content.

Elsewhere, the header needs a `ScrollView` forward declaration, a member `m_textScrollView` and a `textScrollView()` accessor, so tests can reach the scroll view. Existing tests that measure gaps with `frame()` between a label and a button will break, because those views now live in different containers. The `gapBetween` helper should convert both views into window space.

The new test should load a blocking announcement with a repeated long message in a 390×600 window and check the following. The card stays at least 22 from the top and bottom. The primary button has height and sits inside the card's bottom padding. The scroll view's content is much taller than its bounds, and scrolling moves the content offset. Tapping the button still opens the link. Then, after resizing to a tall window, the scroll view's height should equal its content height and the card should be centred again.